The in-memory document store used by the cloud logic's tests can hold a commit so that it never answers, but a held commit can only end when the store itself goes away, and then it finishes without applying its writes. Tests need to let a held commit go on partway through, with its writes applied, so they can check that a late answer changes nothing. This matters for tests such as the admin-flag test's "refusals and silence" case.

Today, when holdCommits is set, commit awaits the destroyed signal of a private QObject held in _release. It then returns without touching failCommit or the writes. The destructor resets that object, so the only way out of a held commit is destroying the store, and even then nothing is committed. A test cannot release the commit on its own terms, and it cannot see its writes land.

I want a public way to release held commits while the store lives, with each released commit going on through the normal path. That path can throw failCommit, or it appends to committed and applies the writes. A signal per release would work, but a one-shot QObject cannot be "destroyed" twice. Adding a real signal would bring in Q_OBJECT and moc for a test header. It is simpler to write a small awaiter that is ready when holdCommits is false and otherwise stores the coroutine handle in a vector. releaseHeld clears holdCommits, moves the vector out, clears it, and resumes each handle. Moving the vector out first matters, because a resumed commit could start another commit or release again. Clearing holdCommits first means a commit that starts during the release is not held. The destructor calls releaseHeld, so the held commits now continue into the write path instead of just returning.

The includes change to the QCoro task header, coroutine and vector, and the QObject and signal headers go. The admin test should call releaseHeld and wait until committed is non-empty. Then it should check that the access flag stays false.